The start-up benchmark compares the game against a minimal Qt program and reports only totals: time to the first paint and memory. When the game is slower, nothing tells us where the gap opens. It could be the dynamic loader before main(), making the QApplication, building the windows, the rest of start-up, or the time between the event loop starting and the first paint. I want the benchmark to also break the time to the first paint into these steps for both programs, with the same median and spread as the existing figures. That way start-up work can be aimed at the step that actually costs.

Today parseReport reads each line of a probe's output as a moment name, a monotonic timestamp, RSS and peak, and sometimes a sound field. It knows "first-paint" and "settled". The time to the first paint is the first-paint timestamp minus startNs, the moment the bench launched the process. That single number folds together everything from exec to paint. The probes are being taught to print "phase NAME NS" lines at main(), after the QApplication, after the windows are built, and at the event loop's first turn, so the bench needs to read these and turn them into step durations.

The phase lines do not fit the existing field layout, which expects numbers for RSS and peak. So I check for the "phase " prefix first, read the name and timestamp into a map, and continue before the general parse. Everything sits on the same monotonic clock as startNs, so the steps are simple differences. To main() is startNs to "main". Then "main" to "application", "application" to "windows", "windows" to "loop", and "loop" to the first-paint timestamp. I keep the paint timestamp in a local while parsing. The five steps add up exactly to firstPaintMs, which is a useful sanity property. I store them as new double fields on Run. The new second table can then reuse Column, figureOf and cell through member pointers rather than needing a separate aggregation path.

One edge case is a probe that does not report all four phases, for example one built before this change. I treat that like a missing first-paint or settled line and return nullopt, so a half-filled Run never mixes zeros into the medians. I should check how callers handle nullopt, since it probably counts as a failed run. That is stricter, but both probes are updated together, so it should not fire in practice. Phases that repeat overwrite each other in the map, which is fine because each one is reported once. "loop" comes from a zero-delay single-shot timer, so it lands on the first turn of the loop, after start-up has shown the window.

For output, after the sound summary I print a second table headed "where the time to the first paint goes, step by step; median (25th-75th)". It has one row per program, indexed 0 and 1 as in results and names, and the same fixed-width cell layout as the main table. I am not changing the header comment's usage line, only adding a paragraph describing the new table. The probe's own protocol comment documents the phase line.

A test should feed parseReport a synthetic report with known timestamps. It should check each step's milliseconds and that they sum to firstPaintMs. It should check that removing any one of the four phase lines gives nullopt. It should also check that phase lines do not disturb parsing of first-paint and settled, including their RSS figures.